When no program owns the X clipboard or primary selection, for example after the program that copied last has exited, pasting into the prompt field can end the program. This happens with Ctrl+V, Shift+Insert or a middle click, and the user loses their typed text. Pasting should then insert nothing and leave the program running. The prompt field should also only ever take plain text. Shift+Enter should break the line the same way Enter does, so the text never holds a line separator.

Today PromptTextEdit relies on QPlainTextEdit's own paste paths. The context-menu paste calls paste() on line edits, plain edits and rich edits, and the paste keys, middle click and toolkit drops go through the stock canInsertFromMimeData/insertFromMimeData. The toolkit's own paste is not safe when the clipboard has no owner, so I route everything through plain text. I override canInsertFromMimeData and insertFromMimeData so they honour read-only and insert only what plain_text_of extracts. I call guard_paste_keys in the constructors of the prompt field, the drop line edit and the entry field, and in build_search_row for the search entry. The context-menu paste becomes paste_plain_text. Those helpers live in safe_paste.h, which is probably new and still needs its own look.

Separately, Shift+Enter matches InsertLineSeparator, which puts U+2028 into the text. In keyPressEvent I rebuild that key event without Shift, pass it on, and carry its accepted state back. The end-to-end test should start with no clipboard owner and paste by middle click, Ctrl+V and Shift+Insert. It should check after each paste that the process is still running, then type text and check that prompts.json holds "red fox, snow".